The tape calls in the preload layer still take a bare drive number, so each caller only loosely ties the process lock to the drive state it touches. Tape operations should act on an explicitly held drive under the lock, so concurrent callers cannot race on drive state. The sysfs attribute code needs to follow.

The sysfs attribute reader answers "options" by taking a Locked guard and then calling CurrentParameters(drive) with the plain drive index. The tape layer is moving to functions that take a held drive object instead of an int, and elsewhere read/write go through a helper that takes the lock and then calls DriveHeld. I want this file to match. Keeping the int overload around would leave two ways in, and one of them does not make you show you hold the lock. So inside the existing Locked scope I pass DriveHeld(drive) to CurrentParameters. The "defined" and default attribute branches do not touch drive state and stay as they are.

Includes need sorting out. Locked and DriveHeld now come from their own headers, probably core/lock.h and core/drives.h. The export macro probably comes from entry/export.h rather than entry_points.h. That still needs a check against what this file actually uses. A test should read the options attribute for a drive and check that it still prints the current options word in 0x%08x form.